Building the normal equations for the start estimate is the hot loop of the fit, and it runs one point at a time. The branch that skips the negligible tail points keeps the compiler from turning it into vector code. I want this accumulation to use the machine's vector width. Its results must also be defined exactly: the same sums, rounded the same way, in every build variant the fit code is cloned into for different CPUs. A fit should then give bit-identical parameters on any machine, with only the speed differing.

Today `Accumulate` takes the exponentials of each block of up to 256 points in one call to `GaussExponentials`. It then walks the points in order into fifteen scalar running sums. A point whose exponent `t` is not above `kNegligible` takes a shortcut: it adds `r*r` to the cost, `r` to `g3` and 1 to `n33`, and skips the rest. That data-dependent branch, plus the strict left-to-right order of the floating-point sums, stops the compiler from vectorising the loop without changing the results. Reassociation is not allowed, so it must keep the scalar chain.

I want four points at a time, with each running sum held as a four-lane vector. Point i goes into lane i mod 4. At the end the lanes are combined in one fixed way, `(0 + 1) + (2 + 3)`. This changes the rounding compared with today's strict order. But the order is written in the source, not left to the compiler, so every CPU clone of the function computes the same thing. I plan to mark `Accumulate` with the project's clone attribute from `VectorClones.h`, which probably builds it for several instruction sets. The explicit lane order is what keeps those clones in agreement. Letting the compiler reassociate, for example with fast-math, would be simpler, but the grouping would then depend on the ISA. Keeping the scalar loop leaves the speed on the table.

The branch becomes a mask. I compare `t > kNegligible` lane by lane and AND `e` and the slope `jc` with the mask. `ri` becomes the full residual where the mask is set and plain `r` elsewhere, and `jb` follows from the masked `jc`. For a tail lane this gives e = 0, jc = jb = 0 and ri = r. The cost, `g3` and `n33` then get what the old shortcut gave them, and the other sums get zeros. `n33` simply gains 1 in every lane. The slope and fitted value are computed before masking, so any garbage in masked-off lanes must be cleared by the bitwise AND, not by multiplying by zero. One thing still needs a look: `jb` is `jc * du * invB`, so an infinite `du` would turn a masked zero into NaN. I should check whether inputs can be non-finite.

The leftover points are handled one at a time. These are at most three, beyond `whole = n - n % 4`. Each one goes into lane `i % 4` of the same vectors with the old branchy code, so the lane assignment matches the vector loop. This works because `kBlock` is a multiple of four. Every block starts on a lane-0 point, and the vector loop runs from `first` to `min(last, whole)` without splitting a group of four across blocks. The tail loop starts at `max(first, whole)`, so it only does work in the final block. I load through `memcpy` so that nothing depends on the alignment of `s.u`, `s.v` or `exps`.

The cost of the way results are returned stays the same. `out.n` is filled symmetrically from the reduced sums, and `out.g` and `out.cost` are filled as before. I rename the local matrix so it no longer clashes with the new count `n`.

A test should compare `Accumulate` bit-for-bit against a plain scalar reference that sums into four lanes in the same order and reduces as `(0 + 1) + (2 + 3)`. It should cover sizes of 0, 1, 3, 4, a non-multiple of four just past a block boundary (such as 259), and several blocks. Data should include narrow peaks, so many points fall on the negligible tail, and points right at the threshold. If the test setup can force each clone, the outputs of all clones should be identical.